Correlated subqueries that compare an outer value with an indexed column of the inner table are slow. For every statement the inner table is read whole and hashed, even when the outer query has only a few rows and the index could return the matching records directly. The wanted behaviour is that such lookups use the index when that is cheaper, and still return exactly the same rows as before.

Today the key lookup AO turns each correlated equality into a hash probe. It builds a hash over all of the input's rows once, probes it with the outer values, and passes every row when the values have no byte form or the kinds differ, which leaves the decision to the block's filter. That is fine when the outer query is large. When the outer query has few rows and the inner table is big and indexed on the key column, reading and hashing the whole table wastes work. I want the lookup to be able to say "the input table has these key equalities and an index serves one of them". In that case, inside a statement that holds its tables, each execution reads only the records for the current key values through an index range bound to them. Outside such a statement, the whole table is still read and hashed. This needs a flag set by the planner, called SetSeek, and the planner needs a cost rule. I don't want a hard-wired constant: a static SeekCostRows that tests can lower lets the differential test force both paths.

I also want a global SeekCount with NoteSeek, so tests can assert that an index was actually sought, both for a lookup's keys and for a table's IN values. Equally important, they can assert that the hash path was used when it should be. The tests have to compare both paths against SQLite. They need to cover NULL outer values, which still pass no row, as well as duplicates, case differences in text keys, outer values missing from the inner table, and an empty subquery.